The wizard's pages are too short. On the update-check page, a long explanation plus the status line and the list of new features overflows or gets cramped. The pages need more height so that long explanations fit above the bars. The exterior pages' watermark column should still fill the whole taller page instead of stopping partway down.

Today kWizardUpperHeight is 314, which is exactly the watermark's height. Every interior page pads its column by kInteriorMargin (22) on all four sides. On the check page, an explanation of several lines followed by the status, the features heading and a few feature lines, with their gaps, does not fit above two bars. I'll raise the upper height to 360. I'll also split the vertical padding into its own constants: kInteriorTop at 14 and kInteriorBottom at 10. The left and right margins stay at kInteriorMargin, and kInteriorTextWidth still derives from it. A taller but still fixed window seems better than letting pages grow.

That makes pages taller than the 314-pixel watermark. The exterior page's paint code has to extend the bitmap's last row down to the bottom and cache it by height. I'll also tighten the check page's gaps. A heading passed with a trailing newline would leave a blank line, so I'll trim trailing newlines, carriage returns and spaces from it. The test should pin the heading's label to "New features:" when it is given "New features:\n".